The music level slider feels wrong, and music does not survive the audio output going away. The slider maps linearly to FluidSynth's gain, so most of its travel sounds nearly full and all the change is crammed near the bottom. Level 0 is not truly silent: note attacks and reverb tails still leak through faintly. When the shared output disappears and comes back, for example a headset unplugged and replugged, the track that was playing is lost and music stays quiet. The slider should be heard in decibels like the effects' slider, 0 should be silence, and music should resume by itself once the output returns.

Today `GainAt` turns the percent into a mixer volume (percent × MIX_MAX_VOLUME / 100) and scales that to a FluidSynth gain, with 1.2 at full. The result is a straight line in amplitude, and loudness is heard logarithmically. The effects side is moving to a shared decibel mapping in Level.h, `LevelAmplitude`, where 50 sits about 20 dB down. The music should use the same curve so both sliders behave alike. I keep the 1.2 full-scale gain as a named constant, because the theme's music is mixed for SDL_mixer's full music volume. The new gain is that constant times `LevelAmplitude(percent)`, so level 100 sounds exactly as it does now.

Level 0 needs more than a zero gain. FluidSynth at gain 0 still lets a note's attack and the reverb tail through, roughly 60 dB down. So I keep a `silent_` flag, set in `SetLevel`. It has to be atomic because `MixTrack` reads it on SDL's audio thread. When it is set, the hook zeroes the buffer after rendering. I still call `Render` so the synth keeps advancing and its end-of-track result is still used. That keeps the rotation's timing the same at level 0, instead of freezing the track.

For the output coming and going, the shared `AudioDevice` appears to expose `IsOpen`, `Refresh` and a `Generation` counter that changes when it opens anew. Music keeps `deviceGeneration_`, taken in the constructor and again whenever `OpenAndPlay` installs the hook. A new `FollowDevice` works in two steps. If the device is closed, it closes the track, since the mixer and its hook are gone. It does not advance the rotation, because a lost output is not a track ending by itself. If the generation has moved on, it records the new one and closes anything still open, because a track of the old mixer is not heard on the new one. Then, if music is enabled and a track index is set and not already pending, it steps to the next track and marks it pending so the track starts at once. I call it from `Toggle` and from `StartPendingTrack`, which first calls `device_->Refresh(clock_.Now())`. The periodic pending-track check is therefore also where the output gets noticed.

Edge cases need care. The output can close and reopen between two checks. In that case the generation differs while `IsOpen` is true, and the generation branch alone has to handle it. A track that is already pending must not be advanced a second time. `NoTrack` must not be turned into a pending index. When music is disabled, nothing should become pending. The class comment and the `Level()` comment also have to describe the decibel mapping and the new device behaviour.

Tests should pin down several things. The music's loudness should follow the decibel curve, with 100 unchanged from today. Level 0 should produce an output peak of exactly zero. A level change should reach a track that is already sounding. After the device reopens, the next track should start without advancing twice, and a plain close should leave the rotation where it was.